When a write expression targets a register that the station's protocol cannot address, the compiler silently drops the write. The user gets no sign that the command will never reach the device. The same silence affects registers that the protocol cannot poll. The compiler should report these cases and name the expression, the protocol and the reason, so users can fix their project.

Today TZmWriteExpression::WriteROM calls BuildWriteFrame and simply returns when it fails, so the write is omitted from the output with no message. The frame builder already records why it gave up in frame.Fault. The possible kinds are that the protocol has no write or no matching area, that the address is too long, or a value/digits mismatch. I'll capture the boolean result, and whenever Fault.Kind is not None I'll add a plain message using the protocol's name. Protocol() may return null, so I fall back to an empty name. NoWrite and NoArea share text 2615, TooLong uses 2616 with the digit count, and anything else uses 2614 with the value and digits. I check the fault independently of the return value, so a fault that still produced a frame gets reported too. The early return stays after the report.

The read side in WritePortLinks gets matching reporting, deduplicated per station, rule and register. A write expression is compiled once, so I don't think it needs a set. A test should compile a write to an unaddressable register and expect the message naming the expression and protocol, with no frame emitted.